The phone book's Find and Edit do not behave the way a user would expect. Find should locate a name that holds the typed text anywhere, whatever its case or accents, so "zoe" finds "Zoë O'Neil" and "MARSH" finds "Bob Marsh". Opening an entry with Edit and pressing OK without touching anything should change nothing on disk, even when the stored texts are longer than the fields or the stored codes are not offered by the lists. Changing one field should change only that field. Stored data should never be cut short or rewritten by an edit that does nothing.

The phone view tests drive the find dialog by calling setEditText on the "who" player list and then accepting the dialog directly. That skips the path a user takes: typing into the combo and pressing Enter. The player list now offers names from the phone book and takes one only when it is chosen. Setting the edit text from outside can therefore hide a difference in what the dialog returns. So QueueFind should type the text and press Enter through a shared helper in support/typing.h, TypeAndEnter. The schedule view's find test uses the same helper, so both find dialogs are answered the same way.

The find test needs an entry whose match depends on case and accents. I add "Zoë O'Neil" as a fifth entry, after "Cy Young". After the existing miss checks, which must still leave two messages shown and eight dialogs run, "zoe" should land on page 4. From there, "MARSH" should wrap around and land on page 1, which is "Bob Marsh", with no new message shown. This pins down three things: matching anywhere in the name, ignoring case, and folding accents. It also confirms that wrapping from the last entry still works with the extra entry. Adding an entry at the end could shift the earlier wrap expectations in this test, so I need to re-check those steps against a five-entry book.

The second concern is edits that store more than they should. The entry dialog's fields have fixed lengths; TPhoneAddDlg::kPhoneLength is one of them. The lists offer only certain codes. A stored entry can hold a phone number longer than the field, notes longer than the notes field, and codes such as "r" and "x" that the lists probably do not contain. If the dialog rebuilds the whole record from its widgets on OK, an untouched edit truncates those texts, drops the unknown codes, and rewrites the file. The fix belongs in the dialog code: a field the user never changed should keep the stored value. That work is outside this test file and needs a look there. This file only has to pin the behaviour down.

For the test, I write phone.dat by hand with a long name, the long phone number "+44 20 7946 0958 ext 12", "4.25", the codes "r" and "x", an empty field, and 150 'n' characters of notes. There is also a one-line coach.dat. After opening the view, I delete phone.dat. Then Edit is answered by a real mouse click on the button box's Ok. I expect one dialog to have run and phone.dat to still be missing, which proves no save happened. Clicking through QTest rather than calling accept keeps any OK-time validation in the path.

The second half changes one field. In the dialog, the phoneNumber line edit should show exactly kPhoneLength characters, since the stored number is cut to fit for display. I focus it, select everything with Ctrl+A, type "555-0100", and click OK. The rewritten file must then contain the original line with only the phone replaced: the long name, "4.25", "r", "x", the empty field and the 150-character notes all survive. This is the edge that matters most. A single typed change must not cause the untouched long or unknown fields to be rebuilt from the widgets.

The play record and tips tests get matching cases, so the "untouched edit stores nothing" rule holds across all the edit dialogs, not just the phone book. The new test needs the QDialogButtonBox, QTest and filesystem headers, plus the typing support header.